The body-throughput benchmarks repeat the same timing loop in more than one place. Each copy times a fetch, checks the body length against the expected size, and reports bytes processed. I want one shared routine for this, so the copies cannot drift apart and the HTTP variant keeps its optional body reset outside the timed span.

In this file, BodyThroughputTKvHTTP runs its own loop over state. When `kept` is false, it swaps http.Body with an empty string before the clock starts. It then times http.Get(url), calls SetIterationTime, and calls SkipWithError("the file arrived cut") if the body size is not kLargeSize. After the loop it sets bytes processed to iterations times kLargeSize. Another benchmark with the same name in another file has a near-identical loop without the reset step. That duplication is the problem.

I'm moving the loop into a shared helper next to TimedFetches. It takes the expected size, an optional `before` callback that runs untimed, and a `get` callback that is timed and returns the number of bytes that arrived. I considered having the caller pass http directly, but callbacks keep the helper free of any client type. Here, `before` holds the conditional swap, so an empty body still costs nothing on the clock. The other call site passes an empty function, which the helper must tolerate. A test should check that cut bodies still skip with the same message and that the byte count is unchanged.